When an archive is opened for writing, another program can put a different file at the same path between the open and the lock. The window then locks and writes a file that is no longer at that path. It should always lock the file the path names, and it should give up with a clear reason if the path keeps changing.

Today openArchiveFile opens the path "r+b" and then locks that descriptor. If it cannot write or lock, it falls back to "rb" with the read-only bit. The lock belongs to whatever file was opened. If the path is replaced after the open, for example by a program that saves by renaming a new file over the old one, we hold a lock on an orphaned file. Our sections would go into a file nobody sees. Locking by path instead is not something every file system offers. So I check after locking: if the file now at the path is not the one we hold, I let it go and open again.

This retry must not loop forever against a program that keeps swapping the file. After a few opens that were each replaced, I refuse with the reason queued and return 0. The Reading use takes no lock and stays as it is. The fallback still discards what the failed attempt queued. Tests should pin down two cases: a path replaced once ends with the new file opened and locked, and a path replaced every time returns 0 with a message. I update the header comment to match.